The registry tool and the unlock both act on keys by path. Each step (checking for a link, opening, creating, deleting, restoring security) looks the name up again from the root, so a key can be checked as one thing and then acted on as another if a link appears or changes in between. I want every operation to hold on to the key it checked and act only through that open key, one name at a time. A link must never be followed by accident, a link key must be deleted as itself, and saved security must be written back to the same key that was widened.

The shared header offers path-based helpers. OpenRegistryKey takes a root and a full path plus a LinkHandling mode: Follow, KeyItself or Refuse. Refuse walks the path one name at a time and fails with kThroughLinkStatus when it meets a link. Beside it sit IsRegistryLink, IsOwnClassesLink, ReachedThroughLink, CreateRegistryKeyAsItself and DeleteKeyItself, and every one of them starts again from root\path. A caller that asks "is this a link?", then opens, then deletes, resolves the name three separate times, and nothing ties those three lookups to one key. IsRegistryLink even returns an empty optional when the key cannot be read, which leaves the caller guessing.

The cause is that the header's unit is a path, not a handle. The reliable unit is an open key: whatever was checked through a handle is what gets acted on through that same handle. So I am reducing the header to primitives that take an HKEY. OpenNameAsItself opens one name below a parent as itself, never following a link, with KEY_QUERY_VALUE added to the caller's access so the result can always be asked whether it is a link. HandleIsLink answers that for an open key. Because the handle is guaranteed to carry query rights, the answer is a plain bool and the optional (and its include) goes away. IsOwnClassesLink takes the open link and checks whether it names the process user's \REGISTRY\USER\<SID>_Classes. OpenUserClassesHive opens that hive directly. DeleteOpenKey deletes through a handle opened with DELETE.

I could keep LinkHandling and make Refuse stricter internally, but the Follow and KeyItself modes still hand back a key that the caller then checks or deletes by name again. Any path-taking entry point invites that pattern. Walking name by name belongs to a caller-side operation layer, probably the key_operation header the tests now include, built on these primitives. The merged classes view should be assembled there as well. The scratch registry test setup already changes to match: the classes root now shows only the machine's Software\Classes, and the tool merges the user's copy itself.

Several edge cases need care. When the caller asks for creation, a missing name is created. But a key can appear between the failed open and the create, and that key may be a link someone just made, so only a key this call actually created is accepted (the creation disposition tells me). An empty name reopens the parent itself, checked afresh for the requested access rather than trusting the parent handle's rights. The user's own classes link under HKEY_CURRENT_USER\Software\Classes has to be recognised by what it points to, not by where it sits.

Other code has to move with this. The security restore list now stores a ScopedKey in each SavedKeySecurity, so restoring writes through the handle to the key that was widened and does not look the name up again; records without a handle still fall back to the name. The unlock mutex gives way to a lock taken in PrepareToWiden, and a terminate handler puts keys back before aborting. Every caller of the old path functions, in both the registry tool and the unlock, needs rewriting to hold handles, and I still need to go through them one by one.

Tests should pin down several behaviours. Opening a name that is a link yields the link itself and HandleIsLink reports true. Create mode reports a pre-existing key (a link included) as not created by this call. An empty name reopens the parent and fails when the requested access is missing. DeleteOpenKey on a link removes the link and leaves its target in place. IsOwnClassesLink accepts the system's classes link and rejects a link that names some other key.